When a student types a polynomial to work on, the parser can accept it even though analysing it would take far too long. Two examples are x^100 minus a product that has three or four real roots sitting about 10^-100 or 10^-75 apart. The program then hangs. Such a text should be refused immediately with the error already used for coefficients that have too many digits. The caret should sit at the end of the text, the text should stay in the box for another try, and the next polynomial entered should be handled as usual.

At present LeeCajaPoli only runs ParserPoli().Polinomio on the box's linear text. When the code is 0 it returns, and the polynomial goes on to the function record and the analyses. Nothing limits that later work. A text with clustered roots is fine to the parser but sends root isolation and sign analysis into very long computations. The fix belongs at the point of reading, because the user is waiting there and a refusal can still leave the text in the box to be edited.

One option is to put a timeout somewhere in the analysis code. Instead I am adding a Lectura parameter. With Analizada, LeeCajaPoli calls AnalisisAparte(p), which runs AnalizaTecleado under CotaTrabajo's bound. If the work is refused, I change the code to ClsParserPoli::CodigoCoeficientesLargos and replace p with an empty polynomial. The usual error path then shows row 227 and places the caret at the position the parser left, which is the end of the text. The default stays Lectura::Texto, so answers compared against the program's own polynomial are not analysed again. The record made during the analysis is kept, and the next RegistroAparte(p) takes it, so accepting a text does not build the record a second time. The proposing form has to pass Analizada, and the fuzzer now checks only the analyses the bound lets through, requiring that none is refused when QUORVANE_FUZZ_ANALIZA is set.

There are some edge cases to watch. The caret must land through PosicionCursorError on the end of the linear text, not at 0. The box must be unlocked, Continuar must stay hidden and PoliPropuesto must stay null. After cmdotro and a valid x^3-x, exactly one message must have been shown, and the record passed to PoliActual must be the one made when the text was accepted, with three roots.

The test uses both cases, three roots 10^-100 apart and four roots 10^-75 apart. It checks the single error message, that the row is 227, the caret position, the text kept without the ^ characters, and then the normal flow that follows.